When an upgrade attempt fails because the radio sends back something unexpected, the failure message dumps every byte it received as hex, so one talkative radio can flood the log. The text should show only the first few bytes and mark that more followed. The wording for failures should also be usable from the upgrade-run code, not just from the console view.

Right now FailureText sits in the radio console view code. It maps AttemptFailure values to text. For an Answer failure, it first skips any leading CRC_C bytes, then reports "no answer" when the buffer is empty, and "NAK" when a NAK follows. For anything else it runs FormatHex over the whole answer, drops the trailing blank, and returns "answer " plus that hex. A radio that chatters instead of answering therefore yields an unbounded line. The fix is to cap it: format only the first 16 bytes, and append " ..." when the answer is longer. The cut goes on the byte vector before formatting, not on the hex string, so no byte is split in half.

I'm also moving FailureText into the progress-text header and source, next to LocationStepText. The upgrade run will include that header and can use the wording from there. The view drops its own declaration and definition. The header now needs the engine header for AttemptFailure and <vector>. I'm also fixing the doc comment's example, "answer 86 ", since the trailing blank is popped.

Tests should cover: exactly 16 bytes with no ellipsis, 17 bytes with " ..." and only 16 shown, empty input giving "no answer", CRC_C bytes followed by NAK giving "NAK", and a single byte giving no trailing space.